Findings from the item checks are placed by searching the script text again for a word after the load has finished. This can point at the wrong spot. It guesses when the same id or skill appears more than once on a line, and it depends on the key being found by name in the right section. Scripts that are not valid UTF-8 have their bad bytes dropped, so names read from them may be wrong, and the finding only gives the first bad byte. Each finding should carry the exact line and column where the reader met the word. Legacy files should be read as Windows-1252. The not-UTF-8 finding should point at the first non-ASCII character that appears in a value.

Right now every check that places a finding inside a line calls `run.place` with the file, the section name, a key such as RESOURCES, SKILLMAKE or DEFNAME, the word to look for, and an occurrence count. `missingResources` works that count out through `earlierUses`, which counts the earlier entries with the same id. `unknownSkills` keeps a `QHash` of the lower-cased names it has seen. `selfResources` keeps a running counter. All of this rebuilds, from the outside, something the reader already knew while it was walking the value. It only works if the search meets the words in the same order and with the same matching rules as the parse. That stops being true once elements carry blanks, tabs or mixed case.

The reading is moving away from `QSettings` to our own script reader. With that, a record's place can hold the line of its RESOURCES and SKILLMAKE keys and the position of its DEFNAME, and every `ResourceEntry` and `SkillEntry` can hold its column. So I drop the re-search and pass a `TextPosition` built from those fields. For a missing resource, the use gives me an element index. I read the column from `record.entries.resources` and fall back to column 0 when the index is out of range, so a stale index still lands on the right line and does not fail. The key name constants and the `QHash` include are no longer needed.

For skills I loop over the entries themselves instead of over `linker.skillNames`. I skip an entry unless `linker.isSkill` accepts it and its name is not among the known skills. The names are compared lower-cased, so the displayed name comes from `capitalised(entry.skill)`. I check the ignore list against that displayed form, which keeps it in step with the name in the message. Self-resources is simpler still: each matching entry already has its column.

Redefinitions used to ask `run.add` to fill in related places lazily, through a message lambda fed `{before, kept}`. With the places known at read time, I can build the text straight away. A small helper formats a definition as file and defname line. "before at" names the previous definition, `i - 1`, which is what the old running `before` variable tracked. "the one at" names the last definition, which the load keeps. The final definition says "this one". With three or more definitions, each middle one still points both back and to the last.

The encoding check now reads `legacyEncodings` in place of `invalidUtf8`. Its position is the first non-ASCII character found in a value of a file read as Windows-1252, so the message must stop claiming that bytes are dropped. The check's description changes to match. Findings for unreadable and legacy files belong to no item. I give them empty defname and id. Both checks return early when `isIgnored(QString(), QString())` holds, which probably means the whole check was switched off for everything. `run.add` now takes a separate defname and id in every call, so those two call sites pass both as empty.

Tests should cover several things. A RESOURCES line that repeats an id should produce one finding per occurrence, each at its own column. Tabs and blanks inside elements must not shift the columns. A skill written in mixed case should be reported capitalised, at the column of its entry. With three definitions of one defname, the messages should name the previous and the last `file:line`. A cp1252 file should report the line and column of its first non-ASCII character in a value.